The per-stage timing benchmark only measures the engine with the default colour weights, which are all zero. When a user sets non-zero weights, the sharpening step has to look up a weight for each pixel. That path is never timed, so a slowdown there would go unnoticed. I want the stage breakdown to also cover a run with some non-zero weights, at least for 8- and 16-bit pictures at one typical radius. The existing default-weight measurements should stay as they are, and the output should make clear which runs used weights.

Right now BM_TileStages runs through FilterPicture. That function builds an EngineSettings, sets only the radius from state.range(1), applies it, and then filters the picture for the depth given by state.range(0). The weights keep whatever EngineSettings defaults them to. So every stage timing we report comes from the unweighted case. The sharpening step, which has to look up a weight per pixel once weights are present, is never measured doing that. That gap is what needs filling.

The smallest fix is a third benchmark argument, "weights", where 0 means defaults and 1 means a fixed set of non-zero weights. FilterPicture takes a defaulted bool. When it is true, it copies a fixed six-element array into settings.weights before ApplyEngineSettings. I'm assuming settings.weights holds six int32_t values; the copy depends on that, and I still need to check it against the struct. I'll use std::copy, which needs <algorithm>. I'm picking a mix of positive, negative and zero values so the lookup meets varied entries rather than a constant. Because the bool defaults to false, BM_TilePipeline and any other FilterPicture callers stay unchanged. I'd rather do this than write a separate weighted stages benchmark. That would duplicate the timing lambda, and the label and column setup would drift apart over time.

I don't want the full cross product. Doubling all eight depth and radius combinations would double a benchmark that already has MinTime(2.0) on every case. So the ArgsProduct keeps {8,16} × {0,10,100,1000} and adds a third axis of just {0}. On top of that I add two explicit Args rows, {8, 10, 1} and {16, 10, 1}. Radius 10 is one pixel, a moderate blur where the sharpening step is a meaningful share of the total and isn't swamped by blur time. Adding the third axis changes every case name, since they now carry "weights:0". Anyone comparing against old output will have to map the names across.

Passing the flag as state.range(2) == 1 means only the value 1 turns weights on. That matches the two registered values. The processTile lambda stays the same apart from reformatting to fit the extra argument. It still skips tiles that fail TileFitsWorkArea, times the five stages separately, and returns the output pixel count times planes. The header comment for the file and the comment on FilterPicture both need to describe the new axis.

To check the change, the weighted runs should report a non-trivial sharpening time. Their conversion and blur stages should stay close to the unweighted radius-10 runs at the same depth, since weights should only affect the sharpening step. I should also confirm the filtered output actually differs from the unweighted run, so the weights really reach the engine and aren't dropped by ApplyEngineSettings.